The spreadsheet export button in the browse window does nothing, and the SQL window's export button is also a stub. Clicking export should send the current dataset's rows to a spreadsheet. While the export runs, the window's controls should be locked so the data cannot change underneath it.

Right now TFBrowse::SExcelClick is an empty body, with a comment saying the export is waiting on a tool that now exists. TFSql::bexcelClick is likewise a placeholder. I want both to call SpreadsheetExport on their dataset: IBDataSet1 here, IBSet there. Each passes a callback that disables and re-enables its own widgets. The two windows want the lock at different moments, BeforeWorkbook for the browse window and AfterWorkbook for the SQL window, so the timing goes in as a parameter rather than hard-coding one policy. For the browse window I add SetBrowseControlsEnabled to the header. It toggles the grid Gs and then the Botoes panel, so the same lock can be reused elsewhere, whereas the SQL window just uses an inline lambda.

The export probably needs exact numbers for fixed-point, date and time columns, so Field gains storedInteger. It returns 0 when there is no current row or the value is null. The spreadsheet server also has to be registered at startup. Tests should pin storedInteger's scaling for each field type and its null/no-row result, and check that the controls come back enabled after the export, including when it fails.